When a game is installed from a CD image file that is damaged (truncated, so it holds fewer sectors than it claims), the installer should stop right away. It should show the user a critical message naming the image and saying it cannot be used. It should not write anything to the cache or start the emulator. A half-finished install from a bad image leaves junk behind and hides the real cause.

The CD image reader already detects a truncated image. When a file is cut to 30 sectors of 2048 bytes, its message names the image and begins "The CD image "<path>" cannot be used: it holds 30 of the…". I still need to check how the install path handles that failure. Probably the error is only found once the installer begins copying files into the cache folder, or it is lost before the launch step. The fix is to open and check the image before the installer creates the game's cache folder or launches anything. A failure there should go to the host as a Critical message box. It should not end the program, since the user can pick another image. I check this up front rather than cleaning up a partial cache afterward, because a failed cleanup would leave a folder that later runs may trust.

The test builds a demo layout and a demo image for Akira, then truncates the image. It installs from "D:" with the image path set. It asserts four things: the message text starts with the image's message, the icon is Critical, `endProgramRequests` stays 0, and neither `Cache/akir` nor the WinUAE launch log exists. Because it uses `AppFolderTest`, this file needs the Installer and app-folder test headers.